When the process runs out of file handles, the walk gives up with a message whose wording depends on which code path hit the limit. The wait timing and message are duplicated. Every path should wait the same way and fail with one identical message, so users see a consistent error.

Right now SharedWalk::OpenChild waits on slotFreed_ in rounds of kHandleWait, up to kHandleWaitRounds, and throws a WalkResourceError that says "the process's limit on open files is reached". The measuring code keeps its own copies of kHandleWait and kHandleWaitRounds and its own kNoHandleCameFree string, which says only "the limit on open files is reached". Both places define the same two values independently, but the text already differs, so the copies have drifted. Nothing forces them to stay in step.

I'll move the wait constants into the header next to WalkResourceError, as inline constexpr values, with chrono included there. The error goes behind one function, NoHandleCameFree(), defined in this file, and every site throws what it returns. I'm choosing a function over a shared string constant so that the type and the message stay together. The message I keep is the fuller "process's limit" wording. A test should pin down that both the shared walk and the measuring opens fail with this same text when handles run out.